When a table is built, the read-ahead of the events' diagnoses on the calling thread opens a second read-only connection by file name. Because of that, nothing is read ahead for an in-memory or moved database, or under a read transaction without the write lock; in those cases the statement reads the tables itself. With chosen events, the calling thread sits idle while the threads read, and the windows are not repainted during the search and the read-ahead. The calling thread should do a share of the reading over the build's own connection, in its transaction, and the windows should stay painted throughout.

Today the `LecturaAdelantada` constructor gives up at once in four cases: there is no file name, the connection holds a read transaction without the write lock, `Movida` says the file moved, or there are fewer than `MinimoAqui` chosen events. Otherwise it tries `EnHilos` and falls back to `LeeAqui`. Both open the file again with `sqlite3_open_v2` and run `BEGIN`, so the single stretch read "here" still has a connection of its own. With chosen events on threads, the calling thread does nothing while the statement waits. In the build, `construyendo` is also only set after the reading is constructed, so `Elige` and the read-ahead run without the windows being painted.

The root cause is that every `Tramo` insists on its own connection. The only stretches that need one are those on other threads. A stretch read on the calling thread can use the build's connection and its open transaction. It then sees exactly what the statement will see, so the file-name, transaction-state and `Movida` conditions stop mattering for it. Its statements also go through the connection that paints the windows.

I plan to give `Tramo::Abre` the connection plus an optional file name. With a name, it opens and begins a transaction as it does now. Without one, it borrows `db` and does not begin a transaction, because the caller is already inside one. A flag records whether the connection is the stretch's own, so the destructor closes only those. The guards about the file move into the condition for using threads. The only early bail-out left is having fewer than `MinimoAqui` chosen events. `LeeAqui` no longer takes a file name and no longer checks `Movida`, since it reads the connection itself. When `Arranca(true)` finishes reading, it must reset the events walk and clear the row and code walks. A statement left open on the build's connection would stop the later `DROP TABLE` on the tables it reads.

With chosen events, the calling thread should read the first stretch itself instead of waiting. In `EnHilos`, stretch 0 is therefore opened without a file name. Threads start only for the stretches after it, and the first stretch runs with `Arranca(true)` once they have started. To leave the threads real work, the number of stretches goes from `qBound(1, n / PorTramo, lectores)` to `qBound(2, n / PorTramo, lectores + 1)`. This path only runs from `MinimoEnHilos` events on, so each stretch starts with at least a couple of hundred events. The comment on the constants needs rewording to match.

The `bool enEsteHilo` field becomes a count, `aqui`, of stretches read on the calling thread. `Tramos()` then returns the number of stretches minus that count, and `Abandona` resets it. If opening or starting a thread fails, `Abandona` drops everything and the caller falls back to `LeeAqui`, which now always has a usable connection. In the build, the `construyendo` rollback moves to the top of the lambda so painting covers the search and the read-ahead. The header comments on where reading happens need the same update.

Tests should pin down these behaviours:
- An in-memory database, or one under a read transaction, gets a read on the calling thread instead of being left to the statement.
- The destructor never closes the build's connection.
- A build with many chosen events on threads reports one stretch fewer than it opened and still produces the same rows.
- `DROP TABLE` succeeds after a read on the calling thread.
- The fallback after a thread fails to start leaves `aqui` consistent.